Drawing large graphs is noticeably slow. The graphics library allocates and frees blocks of several megabytes on every frame, and the C library maps and unmaps them each time, which makes a frame of a large drawing about a fifth slower. Frames should avoid that repeated cost.

Today, init_openGL sets up GLUT (building a fake argc/argv with the program name) and never touches the allocator's settings. The default glibc rule serves blocks above its mapping threshold with mmap and gives them back with munmap. That threshold only rises after a large block has been freed. So the multi-megabyte buffers the GL stack churns through each frame keep paying for fresh mappings and page faults. I will set M_MMAP_THRESHOLD to 32 MiB, the ceiling that rule reaches on 64-bit, and M_TRIM_THRESHOLD to 64 MiB, twice that, through mallopt. This puts us where the dynamic rule would settle anyway, rather than at an arbitrary larger number.

The call has to come before glutInit and before any GL allocation. So I put it in its own function, keep_large_blocks_for_frames, declared in the header and called both at the top of init_openGL and in main before glutInit. Calling it twice is harmless. The cost is memory held in the heap instead of returned to the system. A check could compare frame time on a large drawing, or watch for fewer mmap calls per frame.